Windows such as Options, Headings and the recommendation editor are now reused as single instances rather than created anew on every command. When one is closed and opened again, it shows whatever it held before, even if the settings, heading texts or recommendation file changed in the meantime. Such a window should refill from the current shared state when it reopens after being closed. A window that is still open should keep the user's unfinished work. The wait cursor used during long steps should also be available to any window, not only Options.

Fenster::Zeigen currently restores the remembered geometry the first time it is called and then shows the window. The old windows were created afresh each time, so their constructors always filled them from the current state. With one instance per class, the constructor runs once, and closing only hides the window. I need a hook that Zeigen calls when the window comes back. Zeigen already tracks geometrieGeladen_, so calling a virtual BeimOeffnen when geometrieGeladen_ is set and the window is not visible covers exactly the reopen case. It is skipped on the first show, where the constructor has just filled the window, and it is skipped when the window is still visible, so edits in progress survive a repeated command. The default does nothing. TOptionen, TUberschriften and TEmpfehlungen override it and reuse their fill routines, such as Fuelle or FuelleListe.

I am moving Sanduhr from the Options file's anonymous namespace into the shared header, with copying deleted so that restoreOverrideCursor runs only once. Tests should check that BeimOeffnen does not fire on the first Zeigen or while the window is visible, and that it does fire after close and reopen.